The live viewer silently ignores failures with its settings file. If the file cannot be read at start-up, the program just runs on defaults and may later overwrite the user's file without saying anything. If saving fails, nobody is told, and a save cut short by a kill can leave stray temporary files behind. Reading and writing failures should be reported to the user clearly, once each, naming the file and the reason. A save at shutdown must never block on a message box, because a service stop waits for it. A termination signal during start-up should end the program cleanly without opening a window.

Today InitInstance calls viewerSettings.LoadSettings and moves straight on, with no look at whether the load worked. saveSettings calls SaveSettings(moduleDirectory) and throws away any result. So a corrupt or unreadable settings file is invisible: the program runs on defaults, and on exit it writes those defaults over the user's file. A failed save is just as silent. Saves probably go through a temporary file that is renamed into place. If a kill lands mid-save, that temporary is left behind, and nothing ever cleans it up.

My plan is to let SaveSettings return success and hand back an error code, and to have the settings object keep a loadError after loading. Other files must change to match. The settings class needs the new SaveSettings signature, loadError, and probably a static filePath. The save path should refuse to write over a file that failed to load, since the message promises exactly that. The report results path needs the same leftover cleanup, so I call removeLeftoverTemporaries for both paths before loading anything. fileErrorText and SaveFailures come from the file-system side, and I still need to check they exist in the form I expect.

How the user gets told depends on timing. At load time the frame does not exist yet, so I print to stderr at once. The box itself goes through QTimer::singleShot(0, …), so it appears once the event loop is running and start-up never waits on it. For a save failure, a box is fine while the program runs. But ExitInstance may run while a service stop waits for us. So I set an exiting flag at the top of ExitInstance, write only to stderr once it is set, and check the same flag in the deferred load box so a fast quit never pops it. I don't want a box on every periodic save, so settingsFailures remembers which path and error it has already reported. shouldTell suppresses repeats, and succeeded resets the memory after a good save, so a later failure is reported again. One case is a save that returns false with error zero. I read that as a deliberate skip, such as after a failed load, and report nothing for it.

Signals are the other edge. If a termination signal arrives while a start-up box, such as one from network->reopen, is open, building the frame afterwards makes no sense. So after the network set-up I check terminationRequested and return false. The exit path still saves. raiseMainFrame is a small helper that restores a minimized frame and brings it forward. It is probably for a second launch or a signal handler elsewhere. I also include cstdio for fprintf and QTimer.

Tests should pin down several things. An unreadable settings file gives loadError not zero, one stderr message, and no write over that file on exit. A failing save shows one message, then stays quiet on the same error, then speaks again after a success and a new failure. Setting exiting sends the save message to stderr, with no box. Leftover temporaries next to both files are removed at start. And a termination request raised before the frame is built makes InitInstance return false.